Loading a preset file checks that the path is a regular file of the right size and only then opens it again by name to read it. If the path is swapped for a pipe or a device in between, the read can hang waiting for data that never comes. The file that is checked should be the file that is read, and the existing error messages should stay as they are.

Right now readWholeFile first checks that the path is non-empty and exists. It then asks LocalFiles::isRegularFile, which does a stat by path, and compares file.getSize() with expectedSize. Only after that does it build a juce::FileInputStream from the same path and read into dest. Every check goes through the name, not the open handle, so what we check and what we read can be different files. I want one stream that opens the path once, refuses anything that is not a regular file, and answers every later question itself. A RegularFileInputStream does this: foundNothing() means "does not exist", a failed openedOk() means "could not be read", and getTotalLength() replaces file.getSize(). isRegularFile is going away in favour of this stream, so its other users have to move over too. Those are the config loader, the IR import (through a new readWhole), readExactly, and the audio conversion path.

The order of results stays as it is. First come the missing and unreadable cases, then the size mismatch, then the check that expectedSize is negative or above int max. The single read into dest and the isExhausted() check stay unchanged. Tests should pin several cases. A missing path gives "does not exist". A FIFO at the path returns "could not be read" promptly instead of blocking. A wrong-sized file gives the size message. A file of exactly the expected size loads.